Undoing the Paeth filter for 3- and 6-byte pixels is slower than it should be. Each pixel is currently moved in and out of registers in its own odd size, which costs more than moving 4 or 8 bytes at a time. I want this path to get faster for those pixel widths. Decoded output must stay byte-for-byte identical to the scalar version. No read or write may go past the end of the row or the prior row, because these buffers come straight from callers and can end exactly at a pixel boundary.

Right now UnPaethVector falls back to UnPaethScalar unless the row holds whole pixels. Otherwise it walks the row one pixel at a time with LoadPixel<Bpp> and StorePixel<Bpp>. It computes the Paeth prediction in 16-bit lanes from a (the previous decoded pixel), b (the byte above) and c (the pixel above-left), adds it to the stored bytes and masks with 0xFF. For Bpp of 3 or 6, those loads and stores are odd sizes, which cost more than a plain 4- or 8-byte move. The dependency on a keeps this serial per pixel, so the per-pixel move cost is what I can actually cut.

My plan is to move every pixel with a wide load and store of kWide bytes, which is 4 when Bpp is at most 4 and 8 otherwise, as long as that wide access still fits in the row. I considered widening further, for example pulling 16 bytes and peeling pixels out of the register. But the chain through a means that would only add shuffles. Staging each pixel through a temporary buffer would bring back the same odd-sized copies. A wide load covering one pixel plus some following bytes is the cheapest option that still keeps one pixel per step.

The bytes beyond the pixel belong to the next pixel, which is not decoded yet. So the store has to write them back unchanged. I do this with a lane mask, keep, built from a small aligned int16 table with -1 for lanes below Bpp and 0 above. The prediction is ANDed with keep before the add. Masked lanes then get stored plus zero, which stays exactly the byte that was read. The next iteration reloads those bytes from memory, so rewriting them is harmless. The upper lanes of a and c now hold junk, namely stored bytes and prior bytes of the next pixel. That junk only feeds predictions in those same lanes, which keep zeroes out. The Paeth arithmetic is lane-wise, so nothing leaks across.

To share the arithmetic between the wide loop and the tail, I'll pull it into a small inline helper, UnPaethPixel, which takes stored, a, b, c and keep. The wide loop runs while i + kWide <= n. A second loop then finishes the remaining pixels with LoadPixel<Bpp> and StorePixel<Bpp>. For Bpp 3 that tail is exactly the last pixel. For Bpp 6 the bound i + 8 <= n likewise leaves only the final pixel. When Bpp is 4 or 8, kWide equals Bpp and the tail never runs. For Bpp 1 or 2, kWide is 4, so up to three pixels at the end drop to the narrow loop. The junk upper lanes of a carried into the tail are still masked by keep, and StorePixel<Bpp> writes only Bpp bytes. I still need to confirm that LoadPixel and StorePixel are instantiated for 4 and 8 and handle those sizes in the way this relies on.

The starting state is unchanged: a and c begin as zero, so the first prediction is the byte above. Rows shorter than kWide go entirely through the narrow loop, and an empty row does nothing.

Tests should compare UnPaethVector against UnPaethScalar on random data for every supported Bpp. They should use several lengths, including rows of exactly one pixel, one pixel less than kWide, and lengths where the last wide load would end exactly at n. Buffers should end exactly at n, ideally against a guard page or under a sanitizer, to pin down that nothing reads or writes past the row. A sentinel byte after the row should also be checked to stay untouched.